Tables can only be exchanged with outside translation tools as INI files today. Translators want to export a table to gettext PO or CSV and import translated values back, with PO source texts and CSV reference columns coming from the open reference table when there is one.

Right now SaveTableAs takes only a path and hands it to document->SaveAs, so the write format is implicit, presumably CSF. The header's new menu handlers and ExportAs need two things from this file. First, SaveTableAs has to pass an explicit TFormat down to the document, because the save path must support writing .csf or .str depending on what the dialog chose. Second, the exporters need the open reference and its marks. Review already tracks whether a reference is loaded, so I add ReferenceTable and ReferenceMarks, which return pointers into review when HasReference() is true and null otherwise. The nulls map straight onto mFormats::SaveTable's default arguments.

I use nullable pointers rather than references or copies. That avoids copying the table, and "no reference" becomes an ordinary value instead of a special case. The marks pointer only makes sense alongside the table, so both helpers test the same condition. After a save the marks are still written through review->SaveMarks(). Whether that should also happen for .str still needs a look. Tests should pin down that exports without a reference get nulls, that exports with one get the live review objects, and that Save As honours the chosen format.